The print position settings can be edited in more than one window or on more than one workstation at once. Today a save simply writes the layout's fields, so whoever saves last silently overwrites what someone else stored in between. A save should also not throw away stored rows that show no field, such as rows for fields that no longer exist. Saving should notice when the stored rows differ from what was read, refuse, and tell the user the settings were changed elsewhere and must be reopened. Rows that show no field should stay as stored.

Right now KvLoadPosFields fills the fields from the defaults with stored rows laid over them, and KvSavePosFields takes only the edited fields and returns a bool. The save cannot know what the database held when the dialog read the layout. So a change made by another connection in the meantime is overwritten. Rows the load skipped are also at risk whenever the layout's rows are rewritten. Those are rows whose field is gone, or rows with no position and no text to give.

I will have the load hand back the raw CKvCsRec rows it read, alongside the fields. The save then takes those rows as what it expects to find. Inside the transaction it compares them, order-independently, with what is stored now. It returns a three-way KvPosSave result (Saved, Changed or Failed) instead of a bool, so the dialog can tell a conflict apart from a database failure. It shows the conflict message only after the transaction has ended. A save replaces only the rows that show a field, using the same lay-over logic the load uses, which I am pulling out into a helper. Other rows stay untouched. The save also reports the rows it stored. After a successful save, the dialog keeps those as its new baseline, so a second save from the same dialog is not mistaken for a conflict.

The store tests must follow the new signatures. The first test chains two saves. It passes the read rows into the first save and gets back the stored rows, then saves again with those. This checks that the returned rows really match what a later save finds. In the second test, which stores rows at CsN 4, 5, 20, 30 and 1000, a load followed by a save must leave all five rows in place. The total stored count must still be five.